Reading an S-102 file fails outright with a Unicode decode error whenever the reported kind string contains bytes that are not valid UTF-8, and the document is lost with it. Callers should still get the document bytes, with the kind as text where undecodable bytes are replaced.

Right now read_s102 builds its result with Py_BuildValue and "(s#y#)". The s# code decodes kind strictly as UTF-8, so a single bad byte in kind raises UnicodeDecodeError. The whole call then fails, even though the document itself was read without trouble. I could return kind as bytes, like the document, but that changes the type callers get and every caller would need to decode it. Decoding with the "replace" error handler keeps kind a str. Valid UTF-8 comes through unchanged, and only the bad bytes turn into U+FFFD.

I build the str and the bytes separately and hold each in an OwnedRef, so if the second allocation fails the first reference is released. PyTuple_Pack takes its own references, and the OwnedRefs drop ours. OwnedRef probably comes from host_compat.hpp, which the companion header now includes instead of Python.h. I still need to check that this file reaches it through that header. Empty kind and empty document should both still work. A test should read a file whose kind holds an invalid byte and check for a replacement character, with the document bytes unchanged. It should also check that a plain ASCII kind comes back exactly as before.